The PDF collection's title page always sets every title line flush with the left margin, even when the title is Hebrew or Arabic. A right-to-left title then begins at the wrong edge, which looks wrong to its readers. Each line should stand at the margin where its paragraph begins: the left one normally, the right one for a right-to-left paragraph.

Right now drawTitlePage wraps the title with drawer.wrapped and draws each non-empty line with drawAligned using text::Alignment::Left. The column runs from margin to margin and the baseline steps down by kLeading. The alignment is hard-coded, so a right-to-left paragraph's lines hug the left margin. The TextLine already knows its direction through rightToLeft(). So the smallest fix is to choose Right for such lines and Left otherwise, still through drawAligned. I would rather not switch to centring, or add a page-wide alignment setting, because the direction is a property of each paragraph. A title that mixes an LTR paragraph and an RTL paragraph after a line break should get each one at its own margin.

The header comment and the CreatePdfCollection documentation need to say this. The test should record each line's left and right ends by baseline. It checks that there are as many baselines as expected lines. It then checks that an RTL case ends at width − 72 and that every other case starts at 72. The width should be A4 as PoDoFo makes it (595 by 842), because right-flush lines make the page width matter.